The test that checks whether a client notices the peer closing its end, without any events running, is flaky on loaded machines. It sleeps a fixed 50 ms and then expects PeerHasClosed to be true. The end does not always arrive that fast. The test should stop failing spuriously while still checking that nothing is reported when the peer stays open.

Right now, after the other side either closes or calls shutdown with SHUT_WR, or leaves the connection open, the test sleeps 50 ms on the current thread. It then compares client.PeerHasClosed() against the expected `closed` flag and asserts that zero events ran. On a busy machine the FIN can take longer than 50 ms to reach this side, so the closed cases fail intermittently. Simply raising the fixed sleep would slow every run and still only guess.

For the cases where an end is expected, I poll PeerHasClosed every 5 ms against a QDeadlineTimer of 10000 ms. A healthy run returns almost at once, and a slow one still gets generous time. This needs the QDeadlineTimer include. The loop uses only thread sleeps, so no event loop runs, and the assertion that events equals 0 still means what it did. For the open case there is nothing to wait for. A short fixed pause is the only way to show the absence of a report, so that branch keeps the 50 ms sleep. The QCOMPARE afterwards stays the same, so a real failure still shows up once the deadline runs out.